Edits made in the sequence editor do not reach the undo history. Adding or removing an entry, moving one by dragging, and changing the sequence length should each be reported as one finished edit. A drag should count as a single step rather than one step per move. Internal clean-ups, such as removing a machine or pattern, should not appear as user edits.

Today the sequence editor changes the sequence under the pattern editor's PlaybackLock and tells no one. ReleaseGrid serves two jobs. It ends a user drag, and RemoveMachine, Clear, SetLength, OnPatternRemoved, OnPatternResized and OnAllPatternsRemoved also call it to forget a grabbed entry while tearing something down. If I make ReleaseGrid report the drag as an undo step, those teardown paths would record bogus steps, sometimes while a lock is held. So I am splitting it. DropGrab only forgets the grab and can run under any lock. ReleaseGrid stays the user-facing end of a drag and records the move once. DragGrid should not report each position change, because the whole drag becomes one step on release.

Reports go through a journal pointer set by SetJournal, which may be null, and I am following the pattern editor's version of this. The journal must always be called after the playback-lock scope closes, so each mutation gets its own inner block followed by Edited(label). The labels are "Add Entry", "Remove Entry" and "Sequence Length". Clear probably should not report, since project loading already pauses the journal. Tests should check that one drag yields exactly one step, and that a press and release with no movement yields none. They should also check that removing a machine mid-drag records nothing.